While LFOs sweep the band gains, every processed run builds its band weights from scratch. It steps the phases, computes the waves for just that run's frames, and writes the phases and gains back. With short host blocks, this start-up cost is paid again on every block, even when nothing the weights depend on has changed. I want runs to reuse weights already computed for later frames whenever the LFOs and gains are unchanged. The output must stay bit-for-bit identical to stepping LFO 1 and then LFO 2 one sample at a time, whatever the block sizes or changes between blocks.

Today `ProcessRun` constructs a fresh `LfoSweep` for every run. The constructor snapshots each LFO's activity, shape, phase, increment, amp, centre and target, plus the three gains in effect. `Run(frames)` clamps the length to 1..kMaxFrames and calls `SweepFrames`. That function steps both phases sample by sample, pads to a step of eight, computes the waves eight frames at a time, and multiplies out the low and high weights. It then writes the final phases and the last swept gains back into the state, and `Run` copies them into the LFOs and `BandGains`. The whole pipeline runs for exactly the run's frames, however few those are. A host that delivers small blocks therefore pays the full setup every time.

I want one sweep to live across runs as a member of the plugin, built once with the chosen registers. Each run should ask it to prepare `frames` weights. If the previous pass still holds valid values from the current offset on, the run just reads them. Otherwise it computes a new pass. To support this, `Run` splits into a begin step and an end step. The begin step answers false when no LFO sweeps a gain, so the caller keeps its fixed-weight path. The end step sets each active LFO's phase and the gains as the last frame of the run leaves them, then advances the offset. For that, the pass has to keep all its phases, swept gains and weights, rather than folding the final values back into the state. `StepPhases` therefore records the phase before each frame, followed by the phase after the last frame. That last entry must be written even when `frames` is a multiple of eight, so the padding loop also has to run at `i == frames`. That spills into one extra step, which `kRoom = kMaxFrames + 8` already covers.

The validity test must be exact, because the result has to be bit-identical. For each LFO I compare activity, target, every shape field, increment, amp and centre by their bits, not with `==`, so that signed zeros count as changes and an unchanged NaN does not. The current phase must also equal the stored phase at the pass offset. A resync or parameter change that moves the phase then ends the pass naturally. Gains that the pass sweeps need no check, since their values in effect come from the pass itself. Gains held constant are read by every frame, so their stored values must still match.

The other question is how far ahead to compute. Always computing kMaxFrames wastes work when automation changes something every block, and probably nothing else tells the sweep that a value changed. I could add change flags to every setter, but a self-contained comparison avoids hooking into the rest of the plugin. I go with doubling. After a change, a pass covers only the current run. While nothing changes, each new pass covers about twice the previous one, in whole multiples of the run length, clamped between one run and kMaxFrames/frames runs. If the requested run no longer fits in what remains (offset plus frames beyond the pass), a new pass starts even when the old one still holds.

Edge cases: a run that starts exactly at the end of a pass; an LFO switching on or off, or changing target between runs; a run length that differs from the previous one; and the first call, when no pass exists yet. That last case is handled by treating zero pass frames as not continuing.

For tests, the sweep helper should be able to keep one sweep across all runs, and take a callback that changes LFOs or gains before each run. The reference stepper has to follow the same run boundaries and changes. The tests should check that weights, final phases and gains match sample-by-sample stepping bit for bit, in every register width. They should cover runs of mixed lengths, long unchanged stretches that trigger doubling, and changes landing mid-stream.